When a commission explanation is produced for an invoice or duplicate, a seller's slot that earns nothing just vanishes and no reason is given. The explanation should say, for each slot that has a seller but earns nothing, why it earns nothing: invoice state, returned, credit handled in the other phase, or a nature that pays no commission. Without that, users cannot tell a correct zero from a bug.

Right now SlotSemComissao takes the raw Consulta and a bool, and folds five conditions into one boolean. Those are a state other than 3 or 5, st_devolvido equal to "S", a missing seller, creditoEmOutraFase, and ST_COMISSAO_PAGAR not equal to "S". The caller learns only yes or no, so the observer hears nothing. I'm changing it to take LeiturasDaNota, which already carries the current note row and the observer. Each condition then gives back its own reason, and the observer's SemComissao gets called. The observer is told only when idVendedor is at least 1, because an empty slot isn't worth reporting.

The "credit in the other phase" reason means something different in each phase. So each caller passes its own text. Here in ReconstruirComissaoNota it is "comissão só no recebimento (ST_CREDITO_FAT não é S)", and the duplicate side passes its own. The early-exit order has to match the old short-circuit, so the result stays the same. A test should check that a slot with a seller and a non-payable nature records exactly one reason. It should also check that a slot with no seller records none.